Three gaps in the user accounts administration. When a new user is created, the administrator is never told the starting password, so nobody can hand it on and the new account cannot log in until something else is arranged. The username prompts, for a new user and again when a name is rejected as a duplicate, accept names longer than the database column holds. Changing the administrator password also accepts an empty new password. Wanted: the administrator sees the initial password once the user is stored, name entry stops at the column width, and an empty new password is refused with a clear message.

Today NewUser asks for a name with prompter().input and no length limit. It normalises the name, appends the record, assigns defaults if they are saved, and calls PostUser while ignoring its result. PostUser already returns false when the duplicate-name prompt is cancelled, after it cancels the insert. So the place to report the initial password is right after a successful PostUser. The report should use the USERNAME value as stored, because the duplicate loop may have replaced what was first typed. InitialPassword already derives the starting password from a name, and I pass it the stored name. The message also tells the administrator how the user replaces it later with "Change User Password...".

For the length limit, the prompter's input is gaining a maxLength parameter that defaults to 0. I read 0 as "no limit", though the prompter implementation still needs a look to confirm it. I add a small helper, userNameWidth, that reads the size of the USERNAME field when tblUsers is active and has that field, and otherwise returns 0. With 0 a closed table or a missing field degrades to unlimited input rather than failing. Both prompts, the new-user one and the duplicate one in PostUser, use it, so the two cannot drift apart.

ChangeAdminPassword gets the same empty check that TdmOps::ChangePassword is getting. It shows msg::kEmptyNewPassword and returns before the old password is checked, so a blank entry never reaches the admin key. Tests should pin down four things. A cancelled duplicate prompt shows no creation message. A renamed duplicate reports the final stored name and its initial password. Both prompts pass the field size, or 0 when the table is inactive. An empty new admin password shows the new message and leaves the key unchanged.